Today every established tunnel is pumped by the single event loop that also accepts connections, parses requests, resolves names and applies config. Under heavy tunnel traffic that one thread becomes the bottleneck, and new requests wait behind byte copying. Once a tunnel is set up, its data should be able to move on other threads. The proxy should still log each tunnel once with correct byte counts and a timeout error where one applies, close it cleanly at shutdown, and keep working exactly as before when no extra threads are configured.

Right now start_tunnel resets the request state and calls tunnel_step, so the connection's two sockets stay registered with the server loop. Each readiness event goes through Side::on_event into on_client or on_target and then pump. Byte counting, the idle deadline and the final close all happen on the loop thread. Another part of this work probably adds a pool of relay threads and a per-process thread count. What this file needs is to hand a finished tunnel to that pool, and to take it back when the tunnel ends so that logging and cleanup stay where they are.

I'll hand the tunnel over at the end of start_tunnel, just before tunnel_step. At that point the request is parsed and the pre-buffered bytes sit in down.pre and up.pre, so they can move with the fds. Both sides are removed from the loop and their masks cleared, and the fds go into the job. If the pool refuses the job, the buffers move back and we fall through to tunnel_step as before. The loop already dropped the registration, and I think update() re-adds it from the mask, but I need to check that path. When the pool does take the job, cl.fd and tg.fd become -1 so that close() won't close sockets the relay thread now owns. I also set a relayed flag and clear the deadline, so the loop's timeout sweep leaves the connection alone. Side::on_event returns early when relayed is set, in case a stale event arrives. I chose this over giving the loop thread helper workers per pump call, because moving the whole fd pair means no cross-thread locking on Conn.

When a tunnel ends, relay_ended runs on the loop thread through the callback passed to the pool. It clears relayed, adds the relay's byte counts to bytes_in and bytes_out, turns a relay timeout into kTimeout only if no earlier error was set and a request exists, and then calls close(), which logs. The pool is built in apply() the first time relay_threads is above zero, and set_idle is called on every apply once the pool exists so reloads update the idle timeout. In shutdown, the pool is stopped before the listeners close, so relayed tunnels still report their end and get logged. Pipes from get_pipe are widened, probably so splice can move larger chunks.

Tests should check that a tunnel relayed on another thread is logged once with the right byte totals, that pre-buffered data reaches both ends, that idle timeouts report kTimeout, that a refused job still tunnels on the loop, and that shutdown closes and logs open relayed tunnels.